After the home-screen capture upload replies, the picked pictures are cleared based on a separate status check made outside the reply handler, not on the handler's own judgment of success. The two can disagree, so the user may see an error while their picks are dropped, or the reverse. Picks should stop counting only when the service has really accepted them, so a failed upload can be retried.

Right now the completion lambda in uploadCaptures locks the weak pointer and calls HomeImageUpdateDidReceivesData(n). It then runs connectionAnalyzeWithNotification on the notification a second time and calls slots_.uploaded(uploads) if ["status"].intValue() == 1. The handler itself judges the reply through successfulReply, which shows the "Connection failed." or error-message alerts. So there are two separate tests of success. If they disagree, the alerts and the slot state drift apart, and the notification gets analysed twice. I want one judgment. The handler should take the uploads that were sent as a second parameter, keep the pointer that successfulReply returns, and call slots_.uploaded(sent) only when that pointer is non-null. The lambda then just forwards n and uploads. I keep the test in the handler rather than reading successfulReply's result in the lambda, because the handler already owns the reply logic.

The declaration in the header needs the new parameter and a note on what it does. When the reply fails, the slots must stay picked so the user can retry. When the reply is accepted, they clear. Setting the navigation back to enabled and fading out the activity view still happen either way. A test should feed a failing reply and check that the slots are kept and an alert is shown, then feed a successful reply and check the slots are cleared. Separately, fillForm resets _isChangeIcon to false so a picked icon no longer counts after the form is refilled.